When the disk that holds the settings file is full, two everyday actions are not yet covered. Opening another data file stores the pond's region and then the new path. Quitting with unsaved settings asks whether to save. In both cases the user should get exactly one message naming the settings file, never a string of repeats. The old settings file must keep its bytes, no stray partial file may be left beside it, the chosen data file must still open, and quitting must still end the program whichever answer is given.

The failed-saves tests already drive the window against a full disk for the settings on their own, for backups, for an unstorable character late in a large file, and for an old copy that fails. Two paths that write the settings are missing: opening another data file through `mnu_charger`, and quitting through `mnu_quitter` with settings not yet saved. Both write the settings file as a side effect of something the user asked for. Those are the places where a full disk could produce repeated messages, a truncated ini, a leftover temporary file, or a window that refuses to close.

For Open, I give the second data file a first pond in another region (line 10 becomes "Alsace"). That way Open has two things to store: the region first, then the new path. Two writes against a full disk could easily give two messages. I want to pin that down to one message naming the ini and one message in total. The open file afterwards must be the other path, `settings().saved()` must still be false, and the ini must read back byte for byte as the complete settings I placed on the `FullDisk`. The file to open is fed through the prompts queue, the same way the other tests answer file dialogs.

For quit, I mark the settings dirty with `set_keeping_saved_state` on `first_pond_region` plus `set_saved(false)`. I also call `test_sauvegardé` on the data file commands so only the settings are pending. Closing then raises the question dialog, which I catch with `when_modal<Dialog>`. I record its title, the text box content (hence the `QPlainTextEdit` and `window/dialog.h` includes) and the cancel button's label, and I take a screenshot. The expected question uses text 157 as the title and as the first line of the body, the ini path on the next line, and text 158 on the cancel button. That ties the wording to the language file rather than to literals.

The question's answer should change nothing, since the settings cannot be written either way. So I make the quit test data-driven over "do not save" and "save again". Both rows must end with one message naming the ini, one message in total, `unloaded()` true, and the ini unchanged. The risky row is "save again". If the save failure were treated as a reason to keep the window open, the program could never be closed while the disk is full. I also list the full disk's folder and expect only `merovandilstek.ini`. A write-then-rename scheme that gives up halfway must clean up its temporary file.

I do not know yet that the program already behaves this way on both paths. The Open sequence may report each of its two settings writes separately. The quit path may re-ask or stay open after a failed save, and the temp file may be left behind. If a test fails, the fix belongs in the settings writing and the once-per-start reporting. The expectations should stay as they are. That reporting may need a look to confirm it covers writes triggered from Open and from the closing question.

The messages, the open path or the question, and the window's state go through `disk.run` and come back as one summary string. Then a failing comparison shows every count and the question at once, not only the first mismatch, and the later byte comparison confirms nothing reached the file.